Converting outlines is slow: boundary points shared between parcels and buildings get converted again each time they appear in a run. Shared points should be converted once and reused, with output bit-identical to today, and each out-of-area vertex must still print its own warning every time it occurs.

Right now for_each_vertex runs the conversion step on every vertex, even though shared boundary vertices repeat many times. I want to keep recent results keyed on the exact bits of the input pair. Because the converters are deterministic, a reused result is the same one a fresh conversion would give. The catch is check_area. It prints a Windows-1250 warning whenever a position falls outside the loaded 1965 zone, and a cache hit would skip that print. So check_area needs to count its warnings in a file-level counter. I also need an accessor for that counter, declared in the header next to kBadZone1965, which means the header has to include cstdint. The cache can then compare the count before and after a conversion and refuse to store any result that produced a warning.

Comparing the counter is better than re-running check_area myself, because the latitude and longitude test stays inside this file where it already lives. The cache should be cleared whenever the input system, output system or variant changes. A test should check three things: repeated out-of-area vertices warn once per occurrence, the results are bit-equal to direct conversion, and a different target does not reuse old entries.